PrefetchGround in CLocationWorldAdapter only warms one position per row of heights, but the probes around an object also read the neighbouring columns. Those heights can fall on a cache line that never gets prefetched, so the hint misses part of the data it exists to cover. The prefetch should cover the full neighbourhood the probes read.

Right now PrefetchGround peeks the ground cell without loading it. For each row from r-1 through r+2, clamped to kCellVertices-1, it issues one __builtin_prefetch at column c. The comment already says the probes reach a few units around the object, and the rows get one-row padding on each side. The columns get no such padding: only the cache line holding m_fHeights at column c is warmed. The heights at c-1 and c+2 can sit on the adjacent line, especially near a line boundary. Each row's run of four heights can therefore straddle two lines, and one of them goes cold.

Prefetching every column would be wasteful, since four floats span at most two lines. So I clamp first to max(c-1, 0) and last to min(c+2, kCellVertices-1), then prefetch both ends of each row. When both ends share a line, the second hint costs little. The clamping keeps edge columns inside the row, the same way the row loop is clamped. There is no functional behaviour to test, since these are only hints. At most I'd check that addresses stay within the row at c=0 and at c=63.